The VM case test's helpers are longer than they need to be. The function that rewrites the simulated sampler's place (port 1.4, behind a hub) into the guest's place (port 1) spells out the whole phrase and a multi-line replace. The "second" case builds its holder text inline, mixed into the call. I want both written more compactly, with the same expectations, so the comparison between guest and simulated runs is easy to read.

Today at_guest_place looks for the phrase " at bus 1, port 1.4:" and replaces it with " at bus 1, port 1:" when it finds it. The only part that differs between the two buses is the port, so I can search for " port 1.4:" and replace its 10 characters with " port 1:" in a single conditional return. This matches a little more loosely, since it no longer requires "at bus 1," in front. The messages compared here probably only name the sampler's place once, so that should not matter, but it is worth keeping in mind. I will also shorten the comment about the simulated layout to match.

In the "second" case, the holder suffix ",holder=vtflash:<pid>" now gets its own named string before the call. The current code keeps only the text before the first newline of first.pid. I plan to use text_of's result directly, which only works if text_of already strips the trailing newline, so I need to check that first. The guest and simulated runs should still compare equal, and that is what the case pins down.